The table can be encoded into a stream, but nothing sends it to the box. The device link is missing: connecting, writing the table, and the break-time, after-break-time, coefficient and factory-reset settings. These menu items are disabled today. Users need to program the emulator from the application.

Right now send_ini checks that ruleModel has at least RuleTable::RowCount rows. It builds tableStream from the encoded records and always returns 2, ignoring mode through Q_UNUSED. So a caller asking for a real write gets the same answer as one that only wants the stream prepared. I keep the preparation path as it is: returning 2 still means "built, not sent". When mode is 1, the result comes from transmitStream, which writes the stream in 256-byte pieces 20 ms apart and returns 1 on success or 0 on a failed write. Folding this into send_ini, instead of adding a separate send entry point, lets the existing callers choose by mode. The empty-table warning still returns 0 before anything is built.

The serial port, the settings dialogs and their connections have to exist before any of this is used. So setupDevice runs in the constructor, ahead of the About dialog and the titles. Probably the header gains the link members and slots. The main window also needs to wire and enable the four settings actions. A test should pin down that mode 1 returns transmitStream's result, that other modes still return 2, and that a short table returns 0 without sending.